A printed or plotted curve that asks for a current no part value gives, one only an ammeter can measure, such as a switch's or a transmission-line port's, does not get that current today. A formula in the netlist can read it because it gets an ammeter in series, but the analysis' output and plot curves cannot. Such curves should show the real current, the same as a formula reading it would.

Right now the circuit build compiles the device expressions, and a formula that reads a terminal current puts an ammeter in series. The unknowns are then numbered again to include the ammeters, and the formulas are compiled again. The curves in the document's limits rows are compiled only later, after that numbering is fixed, so any ammeter a curve needs comes too late. I will compile each curve's text once during the build, just after CompileDeviceExpressions and before the renumbering check, so its ammeters go into the same renumbering. The curves are the rows for the current analysis kind that are marked kLimitsOutput or have a plot group from '1' to '9'. I will use the real compiler, with defines substituted and the request marked curveAmmeters, rather than a separate scan for I(...) names, so name resolution stays the same as when the curve is made later. The compiled result is discarded and the compile runs quietly, since real errors are reported when the curve is built.

Nothing should happen for a failed build, the path window, a missing record or document, or an out-of-range analysis kind. Empty texts and texts whose define substitution fails are skipped. An allocation failure flags the build as out of memory. The header needs a declaration, and BindDevice has to create the ammeter when the flag is set. A test should check that a switch current printed in a transient run matches the current through a 0 V sense source.